Two DLL test suites each spell out the same steps. One is getting a plug-in from the DLL's class factory. The other is checking at the end that the host has let go and the DLL can unload. When these steps change, every copy must be edited the same way, and the copies can drift apart. Both suites should share one definition of each step.

PluginDllTest has a CreatePlugin helper that goes through its Factory() method. Its TearDown calls m_host.ReleaseHeld(), checks OnlyTestReferencesRemain(), and expects CanUnloadNow() to return S_OK. The observer tests do the same things again. They have a local InitializePlugin that fetches the factory for CLSID_ConfigMgrPlugin and creates an instance, and they repeat the three release checks at the end of each case. The test helper class that wraps the DLL is the natural common owner. It already exposes GetClassObject and CanUnloadNow, and both suites call it through PluginDll::Get().

I'll add CreatePlugin(), which returns a ComPtr<IVesperlinePlugin>, and ExpectReleased(FakeHost&) to that class. The header then needs wrl/client.h and HostDoubles.h so that it can name FakeHost and IVesperlinePlugin. CreatePlugin uses EXPECT rather than ASSERT because it does not return void. If creation fails, the returned pointer may be null, so callers that dereference it still need to be checked. Both test files then switch to the shared helpers. The existing expectations on CanUnloadNow and OnlyTestReferencesRemain must keep passing unchanged.